The renderer hands every frame to the backend, even when the draw list is identical to the one already on screen. An idle window keeps the GPU busy for nothing. I want a way to render a frame only when it would look different from the one shown. It must still redraw when any of these change: a command, vertices, the clear colour, a custom shader's uniform bytes, the window size, a texture's pixels, or the window being exposed. It must also redraw when the backend did not actually present the last frame. This needs a test that pins down exactly which frames get drawn.

Today a frame is drawn by calling ren_render on the backend with the renderer's draw list, and nothing remembers what was last shown. The other half of this work adds render_changed, a Shown_Frame that keeps a copy of the last presented list, and a changes counter on the backend. Every ren_* resource call (resize, texture and shader create, update and destroy) bumps that counter. I'm writing the test that holds this behaviour in place, next to the existing renderer tests.

The comparison cannot rely on the draw list alone. A texture written through ren_update_texture leaves the list unchanged but changes the picture, and so does a resize. That is why the counter exists: Shown_Frame records its value, and any resource call in between invalidates the match. An exposed window is something only the caller knows, so render_changed takes a flag that forces the draw. The subtle case is a backend that returns from render without presenting. If I recorded that frame as shown, the next identical frame would be skipped and the screen would stay stale. So validity has to follow the backend's presented count, and the test needs a backend that can decline to present.

For that I'll build a small counting backend. Its render slot counts calls, and while a skip counter is positive it decrements it and returns without bumping presented. create_texture returns a fixed handle and update_texture succeeds, so a texture write goes through the real ren_update_texture and bumps changes. The test runs as a table of steps, each with a SCOPED_TRACE label. Every step rebuilds the same frame from scratch: a clear colour, a rectangle at x, and a draw_image on shader handle 3 whose uniforms are the bytes of one float. Then it checks both the return value and that the render count went up by exactly one or zero.

The sequence matters. First comes the first frame, drawn because nothing is valid yet. Then two repeats, each skipped. Next a moved rectangle, which is drawn, followed by a repeat of it, skipped. After that each single cause in turn: clear colour, uniform value, renderer_resize, texture write, window flag. Then the not-presented step. That frame also has to differ from the shown one, or it would be skipped without ever reaching the backend, so it moves x and adds a rectangle. The following frame must still be drawn because the last one never reached the screen. Only the frame after that is skipped.

One thing needs care on teardown. The backend's state points at a local struct, so I clear it before draw_list_destroy rather than leave it pointing at the local counter. Comparing vertices, indices, uniforms and texture lists bytewise is probably fine because they are plain data. Commands are compared with their own equality operator, which I should check covers every field that affects drawing.